Coupled runs with the ZEFA pipeline server stall or drift. A host clock built from steps such as 0.1 s never exactly meets the pipeline's time, so a step can be sent late or not at all. One unusable step reply, whether short, empty or not finite, or one failed trend refresh, stops the pipeline from stepping for the rest of the run. The run should keep moving and count such problems so they can be reported.

Today TakeAHostStep returns early when RefreshTrendsAndProfiles fails or when TakeTheStepResults fails, so the next StepZEFA is never sent. TakeTheStepResults writes OutTrendData as it comes, with no check, and it clears boolStepPending only after the write. A bad reply can therefore leave the flag set and block every later step. The due-step test compares ZEFAsimTime with dblKavrisTime as raw doubles. Since 0.1+0.1+0.1 is not 0.3, the host can sit just past the pipeline's time. I want one shared rounding helper in this header, HostHundredths, so that both clocks are compared in whole hundredths, the same grain the run-interval rule already uses. The end time is then built from those hundredths. That is better than widening a tolerance at each call site.

CouplingStep needs new state. It gets a count of bad replies for the run, a count of bad replies in a row (after a few in a row the step counts as a timeout), the last results taken so the host can interpolate, the time of the previous results, and a first-results flag. InitializeTheCoupledRun has to reset these. Tests should check that a 0.1 s host step triggers the step at 0.3 s, and that a short or NaN reply increments badStepReplies while still sending the next step.